The business returns' forms cite schedules they never print. The ITR-4, ITR-5 and ITR-6 of 2010-11 and 2011-12 refer to Schedule 10A, and the ITR-4 of 2009-10 refers to Schedule STTR, but the printed forms carry neither. The reference check only passes because these forms are exempted. These schedules should print like the department's forms, so every reference on every form can be checked with no exceptions.

Right now `UnprintedReferences` walks every reference on a form and reports any schedule whose label the print does not carry. The one escape is `kNotYetPrinted`. It is a set of (file, schedule) pairs that skips 10A on the six business templates of 2010-11 and 2011-12, and STTR on itr4-2009-10.xml. Its comment says those references will be checked as soon as the schedule prints. With the templates now drawing these schedules, the exemption has no purpose. I'm deleting the whole set instead of trimming it, because keeping an empty list invites new exceptions. Dropping the pair type also lets `<utility>` go.

The key checks have to agree with this. `NotOnTheBusinessForm` stops excusing `10a_*`, and it excuses `sttr_*` only from 2010 instead of 2009, since the 2009-10 ITR-4 now has a place for those keys. `NotOnTheFirmsForm` drops `10a_*` from its 2010 set, and both comments need rewriting to match. I haven't confirmed that every 10A and STTR key the mapping writes now lands on an object of the template, so that still needs a look. The tests should show two things. First, these seven templates report no unprinted reference. Second, every 10A key, and every STTR key for 2009-10, is read by the form.